The file dialogs on the desktop build fall short of what the library asks of them. They ignore the open dialog's "file must exist" option, the save dialog's "ask before overwriting" option and the default extension. A chemist who types a full path, leading "/" included, into File > Open cannot count on it being taken. The folder dialog offers no clean way to make a new folder for an export. The event pump also reports work done when nothing was waiting. A whole session (open by typed path, run all, export into a new folder, quit) should just work.

Today `FileDialog` and `FolderDialog` both run an `Fl_File_Chooser` through `RunChooser`. The dialog's filters ("ser; fid", "*.*") are first rewritten by `ChooserPattern` and `ChooserFilter` into the chooser's brace-and-tab form. The request's `defaultExtension` is never read. `options` is never looked at either, so neither `OFN_FILEMUSTEXIST` nor `OFN_OVERWRITEPROMPT` has any effect. A save dialog is just `CREATE` and an open dialog is `SINGLE`. The folder dialog always starts at "." with the `DIRECTORY` type. All of this is the stock chooser's behaviour, and the pattern translation is a workaround for its filter syntax. How a typed absolute path is handled depends on the chooser too, which I probably cannot fix from outside.

So I would rather have the program own its chooser than keep patching the stock one. It gets a small request with a kind (open, save or folder), the title, the start folder, the default extension, the filters as the library gives them, and two flags, `mustExist` and `overwritePrompt`, taken from the option word. `FileDialog` then only fills that request and calls `Run()`, and an empty answer still means cancelled. The filter translation and the start-folder check drop out of this file and become the chooser's business. The chooser itself still needs writing. It will probably need the new `KindOfPath` to tell a file from a folder, a link or a missing path without following what it should not. It also has to take a typed path whether or not it is absolute, and offer a way to make a new folder in the folder kind. `FolderDialog` sets only the kind and title, so where a folder dialog starts is left to the chooser's default, and I need to check that this default is sensible.

The pump is a separate fault. `PumpEvents` returns `Fl::check() ? 1 : 0`, but `Fl::check` answers whether windows are still shown, not whether anything was handled. The library's own pump answers 0 on an empty queue, and callers that loop "while the pump did something" may never stop. Instead I loop while `Fl::ready()` says something is waiting, call `Fl::check()` once per pass, and return the pass count. So an empty queue gives 0.

The edge case there is a timer that is always due. A zero-delay timeout that re-arms itself keeps `Fl::ready()` true forever, so the loop is capped at `kMostPasses`, 1000. That is enough for any real batch and still returns to the caller. The cost is that under such a timer the pump answers 1000 rather than 0, which seems the honest answer anyway.

On the dialog side, the cases to get right are these. A typed name without an extension in a save dialog gets `defaultExtension`. An open dialog with `mustExist` refuses a missing file rather than returning it. A save onto an existing file asks first when `overwritePrompt` is set. A name that turns out to be a folder enters it rather than being returned as a file.

The end-to-end session test should pin the whole path down. It starts the program in an unrelated folder, types the example's absolute quoted path into File > Open, runs all processing, exports into a folder created in the folder dialog, waits for the exported files and quits with exit code 0. Unit tests on the chooser should cover the must-exist refusal, the overwrite question, the default extension, and a pump that answers 0 when idle.